The table of cases in the RunPyResults SecondsToMicroseconds test puts one entry on each line, so a short list of inputs spans about twenty lines. Reformat the table so it packs several entries per line and matches how the formatter lays out the rest of the file. This keeps later formatting runs from producing noise. Every case and every expected value must stay exactly the same.

The test loops over a cases array of structs holding the seconds string, a Made value (run, leftOut or none) and the expected microseconds. It builds a JSON document around each seconds string and checks how it parses. Today each initializer sits on its own line. This is purely a layout change: the brace entries get packed several to a line and column-aligned, in the style clang-format uses for braced initializer lists.

The one line I leave standing alone is the 2^53 entry, "9007199254.740992" with run and 9007199254740992, because its trailing comment about the longest time would otherwise attach to a packed row and become ambiguous. The main risk is dropping or reordering a case while regrouping them. I will check the count and the order: the sub-microsecond rounding cases, zero and negative zero, the negative and overflow cases, the 2^53 boundary and just past it, the boolean true, and the non-numeric inputs. Nothing else in the test body changes, and no new assertion is needed. The existing loop still pins down every boundary, so the test should pass unchanged. Any other files touched alongside this are probably just reformatted the same way.